Two comments in the main form's header still say the background document work (the progress-dialog runner and the sprite save writes) lives in FormMainBackground.cpp. That source file now has another name, so the pointers send readers to a file that is gone. They should name the file that holds that code now.

In the header, the comment above the method that runs document-reading work on another thread behind a progress dialog sends readers to FormMainBackground.cpp. So does the comment above SaveSpriteFile and SaveCompanion. That code now lives in FormMainDocumentWork.cpp, probably renamed because the file is about work on the open document rather than threading in general. A stale file name in a comment quietly misleads anyone tracing how saving works, so I point both comments at FormMainDocumentWork.cpp.

Only the file names change. The rest of both comments stays word for word, since the behaviour it describes (Ed.Busy set, recovery copy waiting, false when the user stops) is unchanged. I still need to search the project for other mentions of the old name: build lists, other headers, docs. This is a comment-only change, so there is no behaviour for a test to pin down; a clean build is enough.